Several source files no longer match the project's formatting style. Some lines run past the line length the rest of the code keeps to, the project headers in the request-document code sit in a separate block above the system headers and are out of order, and a few trailing comments are misaligned. This makes diffs noisy and any formatting check fail. I want these files brought in line with the formatter's output: same behaviour, same includes, only layout changed. Then later edits show just real changes, and a format check over the tree comes out clean.

The document-handling file currently opens with `cmd/vasquil/routes.h`, `route_helpers.h` and `internal/platform/json_kind.h` in their own block ahead of `<sys/stat.h>`. That is a main-header-first layout. The later quoted block is not sorted either: `strings.h` and `unicode.h` come before `log.h` and `process.h`. The core routes file has the same pattern without `json_kind.h`. Beyond the includes, there are long single-line conditions in `sameFileContents` and in the UTF-8 trim loop in `sanitizeFilename`, and the trailing comment on `valueBytes` is one column off from the comment above it. None of this changes what the code does. It only breaks from the formatter's output, probably clang-format with the project's config.

Rather than hand-tune each spot, I'll accept the formatter's layout throughout. The project headers go into the single sorted quoted block after the system and standard headers, with `json_kind.h` placed between `files.h` and `log.h`. I considered keeping the main-header-first block, since some styles use it to prove a header is self-contained. The formatter evidently doesn't treat `routes.h` as this file's main header, though, so keeping it would mean fighting the tool on every run.

The one real risk is the include reorder. If `routes.h` or `json_kind.h` quietly depended on something included earlier, moving them could break the build. I need to confirm that each translation unit still compiles, and probably that the moved headers compile on their own. Wrapping a single-statement `if` so its `return false;` or `keep--;` sits on the next line keeps the same meaning, because no braces are involved. The moved `// whole characters only` comment still belongs to the loop body. The same pass also touches the other files: wrapped constructor initialisers, long parameter lists, the ternary in `serveFile`, the preview content-type chain, realigned struct comments in the page index, and the split `upper_bound` expression. Each of these has to come out semantically identical.

No new behaviour needs testing. What matters is a clean build, the existing test suite passing unchanged, and the formatter's dry-run reporting no differences on these files. That last check is what keeps them from drifting again.